Fetching a page or a file blocks from the moment the request goes out until the whole answer has arrived. A caller that has other work to do, such as preparing how it will read the answer, cannot overlap that work with the server's response time. It has to wait and then work. We want a way to send a request right away, on a kept connection, and collect the answer later. The answer should come out exactly as fetch_page or fetch_bytes would give it. A request that is never collected should simply be abandoned.

Today fetch_page and fetch_bytes both go through fetch_body. It checks the stop token and the URL for control bytes, initialises curl, prepares the easy handle, and then calls run_transfer, which drives the multi handle to completion before returning. The send and the wait are fused into one call. That is why nothing can run in between. The fix has to split run_transfer first. Setup happens in a StartedTransfer constructor: it attaches the callbacks, leases or creates the multi, adds the handle, and calls curl_multi_perform once so the request actually leaves. The drive-and-collect part goes into finish(). Its destructor removes the handle if finish never ran.

In this file I replace fetch_body with a StartedFetch object that owns, behind a unique_ptr, the request, the control, the PreparedRequest and an optional transfer. Ownership matters because the transfer keeps the easy handle and a pointer to the received buffer, so the state must not move once the request is sent. The class is also non-copyable. I store the FetchRequest and FetchControl by value, because the caller's copies may be gone by the time the answer is taken. When the stop is already requested, the URL has control bytes, or prepare fails, no transfer is made and bytes() returns an empty string, as fetch_body did. page() keeps the truncation at the first NUL. fetch_page and fetch_bytes become a construct-then-take on a temporary, so their behaviour should stay the same.

Tests should pin down three things. A started fetch taken later gives the same body and raw headers as a direct fetch. Dropping one untaken leaves the pooled connection usable afterwards. A stopped or rejected URL yields an empty result without a transfer. Whether taking twice is harmless probably needs a look, since it is documented as once.